When the serial adapter is unplugged or vanishes mid-run, the console run gives observers no sign of it. The run simply ends with a generic outcome. Observers, including the JSON event stream, should hear the moment the device goes away. The end-of-run record should say whether the device was lost and whether the operator gave the run up, so tooling can tell these cases apart from ordinary failures.

Right now ConsoleWindow forwards log entries, prompts, messages and progress to its RunObservers. End builds a RunEnd from only the two clock readings, the outcome and the failure text. Nothing reports the port's device disappearing, so a lost adapter looks like any other failed exchange. The port layer can report this through a PortDeviceWentAway override on the window interface. I'll implement it in ConsoleWindow to set a deviceWentAway_ flag and notify every observer at once through a new DeviceWentAway callback. JsonEventStream will emit an "adapter_gone" event for it.

I keep the flag as well as the immediate notification because RunEnd should carry the fact on its own, for observers that only look at the end. Start has to reset the flag, or a previous run's loss would leak into the next one. End also gains an abandoned parameter for an operator-cancelled run. It defaults to false so existing callers keep compiling. The RunEnd struct needs both new fields, and every RunObserver implementation probably needs the new callback. A test should check that the event fires once per loss, that the flag reaches RunEnd, and that the flag clears on the next Start.